When a folder copy is cancelled partway through, everything already copied into that folder is thrown away along with its temporary tree. The user loses work that finished cleanly. The folder being copied should instead get its final name and keep the entries that were copied whole. Only the partial file in progress should be dropped.

Today `TTreeCopy` builds a copied folder under a temporary name. `GiveFolderItsName` renames it to `dstName` in `dstDir` once its tree is in, and it never replaces anything. If progress reports a stop, that folder is removed whole, the same as one whose name was taken meanwhile. So cancelling a large folder copy late discards everything already finished. The file that was mid-copy is already handled on its own: its partial copy is removed and it fails silently, and no further entry starts.

I want the rename to happen once the walk has ended, whether it finished or was cut short. A cancelled folder then appears under its name holding only the entries copied whole. Entries that were not started are simply absent. The only case that still deletes the temporary folder should be NameTaken. Probably `CopyFolder` or `CopyChildren` needs to stop treating cancellation as a reason to discard, so those need a look.

Nested folders matter here. Each level that was entered should get its own name on the way out. Tests should pin down three things. A cancel during the second file leaves the folder named, with the first file whole and no partial second file. A cancel inside a subfolder keeps both levels named. A name taken meanwhile still removes the temporary tree and reports NameTaken.